When another program holds the settings (ini) file, a write of it waits for up to five seconds. In the GUI the only sign is a busy cursor, so the user cannot tell why the program has stopped or what it is waiting for. This shows most at first start. Separately, a caller whose work spans several writes of the file has no way to keep other copies out for the whole of that work. A book save that writes its settings beside the book needs this. Two things are wanted: a window can say which file is being waited for, and a caller can hold the file across its own writes.

Today every write of an ini file builds its own `WriteLock`. It opens the lock file, tries the lock, and while another program holds it, waits up to `kWaitMs`. It retries every `kRetryMs`. In the event-loop branch the wait runs an event loop with an override cursor and excludes user input. Otherwise it spins in a plain loop. When the wait runs out, the lock is refused and later writes only take it when it is free at once. Nothing outside the class learns that a wait is going on, and the lock ends with the write that made it.

That gives two gaps. A window cannot tell the user "waiting for this file, held by another program". The program just seems to hang for a few seconds, and the startup test now expects such a window to appear within a second, carrying the file's path. Also, the save of a book's settings currently does its ini part inside a write of the book. It should instead keep other copies' saves out by holding the ini file itself, which means the lock must outlive single writes. Those writes go through the normal `cIniFile` calls, so each of them would try to lock the file again.

For the hold I keep a program-wide set, `heldHere()`, of lock-file paths that this program holds for a caller. `WriteLock` returns early when its lock path is in the set, so writes inside the hold neither wait nor touch the lock file. Taking the lock a second time from the same process would at best be pointless, and depending on the lock kind, closing the second descriptor could drop the hold. A `WriteHold` wraps a `WriteLock` that is acquired exactly as a write acquires it, including the wait. `holdForCaller()` then registers it. Threading a lock object through every write call would be far more invasive than a set keyed by the resolved lock path. `holdForCaller()` skips registering in three cases: when the lock was refused, when the path could not be resolved, or when the path is already held. In that last case a nested hold simply rides on the outer one. The destructor only removes an entry it inserted itself (`holding_`). When no lock file can be made, the path is still registered, and writes within the hold behave as they would without locks. A `WriteHold` on a `cIniFile` with no file name holds nothing and reports that it was not refused.

For the notice I add a settable `WaitNotice` callback, stored behind a function-local static. Inside the event-loop wait, a single-shot timer of `kNoticeMs` calls it with the file and `true`. A `told` flag ensures that `false` is sent only after a `true`, so short waits show nothing. Both calls check that a callback is set, because it may be cleared while the loop runs. The waited-for file is kept in `path_` so the callback gets the file the caller named, not the lock file. The plain spinning branch has no event loop to fire the timer, so it stays silent, which fits since there is no window to show there anyway.

Other parts have to change along with this. The header declares `WriteHold` with its `refused()` and `SetWaitNotice`. `writeIniPart` is reshaped to run under the ini hold, doing its book work in separate transactions. Startup has to install a notice callback that shows a wait window and hides it afterwards.

Tests should pin down four things. First, a first start under a held ini file shows the wait window within a second, with the expected text and path. Second, the chosen language is used in that run but not stored. Third, a `WriteHold` keeps another program out while this program's own writes inside it succeed without waiting. Fourth, nested holds and a refused hold behave as described, and a notice of `false` follows every notice of `true`.